The playout tick test that checks the status-line figures is harder to read than the behaviour it pins down. Each step is declared through an ad hoc struct, five separate assertions follow, and two of them need a streamed annotation to say which step failed. The full-scale step also builds its loud frame by hand with a fill loop. I want the same scenarios and expected numbers in a form where each step reads as one row of expectations, and where a failure shows every figure of that step at once. The test's intent should be clear at a glance.

The test pushes three packets with a peak of 16000, then runs a table of steps. Each step is a tick count plus expected played and concealed counts, peak level and delay in milliseconds. After each step it reads tick.status() and checks played, concealed, late (always 0), peak and delay one by one, tagging the peak and delay checks with the played count so a failure can be traced to its step. For the last step, which is keyed on a peak of 32767, it copies packet(0) and fills every sample with -32768 using std::fill. That is the only reason <algorithm> is included.

I want to keep the scenarios unchanged, including the comment per row explaining each number. I'll store each row as a pair of tick count and a fixed array of the four expected figures, and compare one array built from the status against it with a single EXPECT_EQ. On a mismatch gtest prints both arrays, so the actual and expected numbers for the whole step show up together and the tagging is no longer needed. The counts are unsigned, so they need an explicit cast to int32_t to sit beside peakLevel and delayMs. Structured bindings over the pair keep the loop body short. I'll swap the <algorithm> include for <array>.

For the full-scale frame, packet(0) peaks at 16000, so I expect packet(-16768) to reach exactly -32768. That depends on how packet builds its samples relative to the offset, and I still need to confirm it produces -32768 and does not wrap or clamp to something else. If it does, the final row's expectation of 32767 stays valid and also still tests that a -32768 sample reports as full scale. The row is still picked by its expected peak being 32767, which is a little implicit, but only one row matches.

The late count is not one of the four figures, so this test will no longer assert it is zero. I need to check whether another test covers lateFrames, and if not, whether it belongs in the row. The test name and its comment should list counts first, to match the new column order. Otherwise the expected values per step stay as they are: 50, 30, 10, 10, 10 ms delay, and peaks 16000, 16000, 6000, 0, 32767.